Typing left in a text field is not handled consistently while an undo, redo or other command is running. Only single-line fields drop such typing, and only during undo/redo. Multi-line fields always commit on focus loss. Pressing Return in a plain-text field commits even mid-command. Saving or prompting commits just by clearing the focus. Typing for a state that is gone must never reach the model, and every kind of text field should behave the same way.

Today the single-line field's focusOutEvent drops its typing only when typingHeld_ is set. That flag is toggled through holdPendingTyping by a PendingTyping guard, and only around undo and redo. Nothing stops handleReturnPressed from firing PropertyValueChanged during a command. The multi-line field has no notion of pending typing at all: it commits on every focus loss and overwrites its text on every onSetBoundValue. The cause is that "may I commit now" is pushed into each widget as a flag instead of being asked where it is known. So I'm replacing the flag with PendingTyping::MayCommit(), which asks whether the CommandProcessor is busy. That covers any command, not just undo and redo, and it needs no setup before the command starts.

In this file, focusOutEvent drops when MayCommit() is false, and Return on a non-numeric field commits or drops on the same test. holdPendingTyping and typingHeld_ go away here and in the header. Elsewhere, the typing methods move into an ITypingField interface, the multi-line field gets edited_, boundText_ and showText, and CommitPendingEdit calls PendingTyping::Commit. The numeric Return path refocuses and so goes through focusOutEvent; I should check that it drops correctly while a command is busy. Tests should pin down that typing is dropped, not committed, when focus leaves or Return is pressed during a command in both field kinds, and is committed when no command is running.